In the misbehaving-printer table of the send tests, "resets after 1 MiB" and "closes after 1 MiB" expect exactly the same result: exit status 3 with "Connection reset by peer". A close that leaves unread bytes behind already resets the connection, so the second row adds no coverage. It also forces a bool parameter onto a shared helper and wraps both rows in lambdas. I want one scenario for a printer that takes about 1 MiB and then drops the connection with a reset, written as plainly as the other scenarios in the table.

Today `EndsAfter1MiB(int listener, bool reset)` accepts the connection, reads `kMiB`, and adds whatever `SettledUnread` reports. Only when `reset` is true does it set `SO_LINGER` to {1, 0}. Then it closes. The table calls it through two lambdas, one passing true and one false. Both rows expect status 3, "Connection reset by peer", and the same 15 limit. So the graceful-close row is meant to behave just like the abort. That is expected: closing a socket with data still queued for reading is answered with a reset, not a FIN. The flag therefore picks between two ways of reaching the same outcome. Keeping both rows makes it look as if the tool must tell two distinct printer behaviours apart.

I will keep the reset scenario and drop the close one. I could also drop the explicit linger and rely on unread bytes to trigger the reset. But nothing promises there are still bytes pending when `close` runs, since the client may briefly have nothing in flight. An abortive close makes the reset certain, so the linger stays, now unconditional. The helper's comment will say it resets "as a close with unread bytes would", so nobody re-adds the close row thinking it is missing.

With the flag gone, I rename the helper to `ResetsAfter1MiB` and give it the same `(int&, const std::atomic<bool>&)` shape as `Sends100MiBWhileReading` and `NeverReads`. The table can then name it directly, with no wrapping lambda. The `done` flag goes unused, as it already does in other scenarios. The row still has to pin down the exit status 3 and the "Connection reset by peer" text within the time limit. A few other test helpers are probably carrying parameters nobody passes and are worth the same trim, such as a dpi argument on `VornPicture` that always gets 203.